When the window that owns a message-definition editor closes, the editor should close first and save its document, just as it does when closed directly. Today an edit made in the editor can probably be lost if its owner goes away first.

The existing test already shows that closing the editor window itself stores its document, and that an empty document ends up stored as a bare root. What it does not cover is the editor being torn down because its owner closes. In that case the child is probably destroyed with the parent and never gets its own close event, so the store step is skipped and the edit from mnuActionsInput is lost. I want the owner's close to close the editor first so that the same save path runs. How to hook that up still needs a look in the editor and in services::ui::DefineMessages.

The test uses a real QMainWindow as the owner and calls DefineMessages with it. It triggers the input action to make a change and holds the editor in a QPointer. After owner.close() and Settle(), it checks that the editor is gone and that the stored document for row 1 contains "ORDPROG.In".